Keyboard shortcuts such as Ctrl+Q and Ctrl+H do nothing while the About or Preferences window is in front, because those windows have no menu bar. Commands should work whichever window is in front, as they already do from the hint boxes.

Today only HintWindow answers the commands. It builds a hidden menu bar with newMenuBar. It sets an enabling step that turns on FileQuit, calls updateEnabling once, and adds a hand-picked list of five items as the window's own actions. wAbout and wPreferences have nothing like that, so their shortcuts go nowhere. Copying the hint-box block into both would spread the hard-coded item list into three places, and it would drift whenever a menu item is added. So I'm writing one helper next to newMenuBar. It walks kEntries and adds every entry that isn't a Menu as an action, so the item list comes from the same table the bars use.

The enabling step stays optional. About and Preferences enable nothing of their own, and HintWindow passes its FileQuit step. No menu of a hidden bar ever opens to ask for the enabling, so the helper calls updateEnabling once up front. Whatever the window enables then holds for good. FilePrint must stay disabled where nothing prints. I still need to check that updateEnabling leaves items disabled when the step doesn't turn them on. The helper needs a declaration in the header.

A test should open each of wAbout and wPreferences, then send Ctrl+Q and Ctrl+H and trigger HelpAbout and EditPreferences. It should check that quit happens only for Ctrl+Q and that the right windows exist afterwards. It should also check that the bar is hidden and that Print is disabled.